The Wine-backed platform tests each carry their own copy of the code that kills a bottle's Wine processes. They also set environment variables with bare qputenv/qunsetenv pairs, and a failing check can return before the unset runs, so later tests see the variable. The teardown and scoped-environment code should be shared and should undo itself reliably.

Today the install-flow test has a local endWine that runs the bundled wineserver with -k under bottleEnvironment, and the install-info test has endBottleProcesses doing the same thing with a default-bottle fallback. That fallback is trivial, so I want one endWine(bottle) in the shared test helper, declared next to bottleEnvironment, and each test passes its bottle explicitly. In installerThatInstallsNothingFails, FOO_SETUP_MODE is set with qputenv and cleared with qunsetenv after the QCOMPARE. If the comparison fails, QCOMPARE returns early, the unset never runs, and "nothing" mode stays set for the tests that follow.

An RAII holder fixes that. It takes an initializer_list of name/value pairs of const char*, puts each one into the environment, remembers the names as QByteArray, and unsets them in its destructor. Copying must be disabled, or two holders would unset the same names twice. It does not restore earlier values: variables are removed, not reset. That fits these tests, which set variables that were not there before, and the header comment should say so. The header needs initializer_list and utility. Callers then replace the local helpers, and the tests should check that the variable is gone after the scope ends, even when a check fails.